When a tree map with folder borders rearranges, open folders are filled edge to edge on every frame. The root, for example, covers the whole view. Their colour then floods the gaps that moving child rectangles leave, so the animation looks like a solid block with things sliding over it, which neither end picture shows.

Between frames, an open folder should show only what it shows at rest: its border ring around its children. When a folder gains a border, that ring should grow in smoothly. Without borders, open folders should stay unfilled, as they are now.

Today `drawRearrangeTransition` decides per view whether to draw it at all. It uses two predicates, `shownAtStart` and `shownAtEnd`, which are true for an unopened view, or for an opened one when the border ratio at that end is above zero. Anything that passes is drawn with `fillRect` over its whole interpolated frame. For an open folder with a border, that means the entire rectangle is painted. Its children are only drawn over it, so once they start moving, the gaps between them show the parent's colour instead of the background. The test already encodes this: it expects exactly one box covering the whole 800 by 500 view when the border is non-zero, which is the root's fill.

The fix is for an open folder to contribute only its border band, the same thing the still picture shows. A yes/no predicate can't carry that. I'll replace the two predicates with one `shownOf(view, borderRatio)` that returns a number. It is 0 for "the whole frame", because the view isn't opened. It is the border ratio when the view is opened with a border. It is a negative `kNothing` when the view is opened without one. `draw` takes this `ring` value. It returns early for a negative ring, fills the whole frame for zero, and otherwise fills four bands: top and bottom at the full width with height `frame.height * ring`, and left and right between them with width `frame.width * ring`.

Each band goes through the merge-threshold check on its own short side. A thin ring on a mid-sized folder therefore disappears rather than leaving slivers, which matches the existing rule that nothing thinner than `mergeThreshold` is drawn. The outline is still gated on the frame's side, as now.

For views present at both ends, the cases need care. If either end shows the view whole, it is drawn whole on the way, as before. Otherwise I blend the rings. Each side is clamped to at least 0 and interpolated with the same `eased` value as the frame. If the result isn't positive, it becomes `kNothing`. So with no border at either end the folder stays undrawn. A folder that gains a border grows its ring in from nothing, and one that loses it shrinks it away. Collapsing old views use their start value and arriving views use their end value. The old `shownAtStart` / `shownAtEnd` guards at those call sites go, because `draw` itself now rejects `kNothing`.

The test should change its expectation. No box ever spans the whole view, with or without a border. With a border, from progress 0.5 on, exactly two boxes span the full width: the root's top and bottom bands. The check is limited to 0.5 and later because the eased ring may still be below the merge threshold early on. The existing check that every filled box is at least `mergeThreshold` on its short side stays and now covers the bands too. It would also help to be able to look at the frames. A small helper that writes each frame as a PNG, only when an environment variable names a folder, keeps normal runs unaffected.

Alongside this, the graph's sequence state is useful to tests. The private `Sequence` struct becomes a public `FileSequence`, with a `fileSequence()` accessor, and `setFileSequence` builds that type. A graph test can then check the index and progress mid-morph. It can also check that the shown file is the folder at the same path in the tree being headed to, and that at progress 0 the sequence is cleared.